The benchmark's header comment quotes the lag-step speedup as generated/hand falling from 1.43-1.72 to 1.29-1.30. The ranges blur quiet and loaded machines and do not say how they were measured, so readers cannot reproduce or trust them. The comment should give reproducible figures, state the measuring conditions, and explain why results can vary.

Today the comment says the step reads its ratio and output weight beside its state and does not read the present input. It then gives one loose before/after range, with subnormals flushed and three runs each. The 1.72 upper bound probably comes from a run on a processor shared with another busy program. Without that context, someone who gets a different ratio can't tell whether they have a regression or just a noisy machine.

I want the figures to come from the bench pinned to one processor with taskset -c. The comment should give the three runs before and after, plus the floor/hand ratio. It should also give per-block, per-step instruction counts from callgrind (65 against 72 before, 54 for the floor, about 48 for the hand loop), because those do not depend on load. The loaded-machine figures stay, clearly labelled, with a note that unpinned runs can show either. The points about flushing subnormals and inlining stay as they are. Only the comment changes, so there is no behaviour to test.